Some hosts, Qtractor among them, activate a plug-in and turn processing on before they call setupProcessing, and again each time they reconfigure channels. Today the processor refuses any set-up while it is active, so these hosts never apply their rate or block size. The processor should accept a set-up while active and keep the status word current, still refusing blocks too large to prepare.

Right now setupProcessing returns kResultFalse whenever `active` is true or `maxSamplesPerBlock` exceeds kMaximumBlockSize. So a host that sets up after activating gets stuck on whatever it prepared before. The status flags the editor overlay reads also stop following the rate. The existing test SetUpIsRefusedWhileActiveAndForBlocksTooLargeToPrepare pins down that refusal, and that is exactly the behaviour I am removing. I keep only the size check in that test. I also add a positive case at 1 << 20, next to the refused 1 << 28, so the bound is exercised on both sides.

For the active path, the processor should behave as if it were deactivated, set up and reactivated, restarting processing if it was on. A sample size the base refuses should change nothing. To do that I pull the body out of setActive and setupProcessing so both paths share it. I also add a controller-link test showing the status flags follow an unsupported and then a supported rate while the processor is active. Test hosts probably want a choice of order too, so the bundle and render harnesses can exercise both orderings.